The map painter is missing several keys and clicks that map makers expect from other paint programs. Shift+click should draw a straight pencil line from where the last stroke ended. Alt+click should pick up the colour under the cursor whatever tool is active. Escape should cancel a rectangle while it is still being dragged, leaving nothing painted and adding nothing to undo. Ctrl+Y should redo. Ctrl+= should zoom in, because "+" needs Shift on many keyboards. [ and ] should step the pen size down and up. Without these, ordinary editing feels awkward and slow.

In BlockCanvas today, a left press always calls strokeBegin, and for the pencil that paints one square at the clicked block with paintSquare. Nothing remembers where the previous stroke ended, so a line from that point is impossible. Modifiers on the press are ignored. keyPressEvent only handles the space key for panning. I plan to store lastEnd_ and set it in strokeEnd when the tool is the pencil, copying last_. I set it there and not on each move, so it holds only for finished strokes. lastEnd_ starts at (-1,-1), which makes map_->contains fail, so a Shift+click before any stroke still paints a single square. The Shift state reaches strokeBegin through a lineFromLast_ member that mousePressEvent sets and clears around the call. I chose that over changing strokeBegin's signature, which is probably shared with other callers.

Alt+click skips the stroke completely. It reads the block and emits colourPicked with toQColor, so the colours header is needed. Whoever listens to that signal must pick the matching palette row; that needs checking. For Escape, the rectangle paints nothing until release. Cancelling therefore means clearing stroking_, calling rubberBandChanged(last_) so the band is redrawn away, resetting stroke_, and moving on to nextTool_. The later release then sees stroking_ false and adds no undo step.

The window also needs work: Ctrl+Y joins Ctrl+Shift+Z on redo, Ctrl+= joins Ctrl++ on zoom in, and two actions for [ and ] clamp the size combo index. A test should check that a Shift+click on the same row fills the blocks between and nothing below. Alt+click on a blank block should select palette row 0. Escape in mid-drag should leave the area unpainted and the undo count unchanged. Two ] presses and one [ should reach size 2, and Ctrl+= should raise the zoom.